The board-layout header does two unrelated jobs. It places cards and steers the arrow keys, and it also holds the start checks, which depend on the run-wide settings type. The start check should take just the card set and the chosen count. Layout should stay about layout, without pulling in the card-set and settings headers.

Right now the layout header includes the card-set header only so that it can declare StartRefusal and startRefusal(const GameSettings&). That check reads exactly two things from the settings: settings.cards and settings.cardCount. Since GameSettings is shared window state, every user of the layout header also pulls in window-level settings for no reason. I'm moving the refusal into its own board header and giving it the signature startRefusal(cards, count). The body stays the same: NoCardSet when the set is empty, TooFewCards when fills(count) fails, and nothing otherwise. Once that's done, the layout header loses the card-set include, and its opening comment only has to describe slots and arrow moves.

The parameterised StartChecks test needs to include the new header. It should build a bare CardSet and pass the count directly. It still has to cover the cases the old comment describes: an empty set, too few items before the end marker, and a set with no end marker, which fills no count at all.